The Add CAN-ID dialog quietly turns out-of-range input into a different identifier. It clamps anything above 29 bits to 0x1FFFFFFF. It turns 0x80000000 and up, or text that isn't hexadecimal, into 0. It also accepts a value above 0x7FF as a standard identifier when "extended" is unchecked. The user then gets an identifier they never typed.

OK should instead refuse such input and keep the dialog open. The message should name the typed value and the allowed range (11-bit or 29-bit), and hint to check "extended" when that is the fix. This should match how the Add PGN dialog now behaves.

Today on_leSPN_textChanged parses the hex field with toULongLong. It casts anything up to 0xFFFFFFFF to a signed 32-bit value and uses 0 for everything else, and the spin box clamps whatever it is given. Then on_buttonBox_accepted reads spCANID and ORs in extendedBit if the box is checked. Nothing compares the number against the 11-bit limit, so an unchecked 0x800 passes. A typed 0x20000000 becomes 0x1FFFFFFF, and "xyz" becomes 0. The root cause is that the text handler clamps silently and the OK path trusts the spin box.

I'll follow what the PGN dialog is getting. The text handler only moves spCANID when the parsed value fits the extended maximum, and otherwise leaves it alone. Validation happens in an accept() override that reads the text itself through AddPGNDialog::readHexField, which handles a "0x" prefix and treats empty as 0. I validate there rather than only clamping in the spin box, because only the typed text shows what the user actually meant.

The range to name is the standard one only when "extended" is unchecked, the text parsed, and the value is at most the extended maximum. Otherwise it is the extended range: unparseable text is named against 29 bits, and so is anything over 29 bits even when unchecked. The message comes from ValueRange::refusal. It shows the value as "0x…" when it parsed and the raw text when it didn't. The hint mentions the checkbox only in the standard case. After refusing, focus goes back to the field.

The header needs accept() declared and the old slot dropped. I still need to confirm that OK actually reaches the override. The new tests expect the extended bit on the result for checked rows, and the bit used to be ORed in by the handler I'm removing. I must make sure it still comes out, probably through getCANID.

The tests should pin each refusal's exact text and that the dialog stays open. They should cover the boundaries 7ff/800 and 1FFFFFFF/20000000, the prefixed input, and that out-of-range typing leaves the spin box at its previous value.